The shell controls show "Pasta do sistema" and the cannot-create-folder message in Portuguese even when the program runs in English or Spanish. Folder views should show these texts in the program's language, because English and Spanish users cannot read the Portuguese ones.

ShellText registers the raw ShellStrings table once and then returns LoadStr(number). That always gives the Portuguese text, whatever language base is set. The language tables already hold English and Spanish versions of the two texts a user actually reads, sSystemFolder and sCannotCreateFolder, at 4702 and 4701. desktop::NamespaceText already looks a number up under the namespace language base, the same way the folder views name their columns. So in ShellText I map just those two numbers and return the namespace text when it is non-empty. Every other number, and a lookup that comes back empty, still falls through to LoadStr.

I use the namespace base rather than LoadLangStr because the shell controls sit below the app layer, whose SetLanguageBase already calls desktop::SetNamespaceLanguageBase. A test should set bases 10000, 20000 and 50000 and check that a system folder's type reads "Pasta do sistema", "System folder" and "Carpeta del sistema", then restore the default base.